After the program makes a backup from the command line (the cron mode with no window), or after a session that used the database service, it does not end cleanly by returning from main. The exit code that cron and the user see must be reliable, so the process has to end cleanly with the intended code in both cases.

Today the backup branch of main returns RunBackupCommand's value straight out of main. The windowed path resets MainForm, runs FinishSession and then returns result. Both rely on normal process teardown. Once the database service has been used, that teardown probably runs into the client library's own shutdown. Then exit can hang or replace the status we meant to give. So I will route the exit through the helper in store/uDBService.h, EndProcessAfterService, and pass it the code we already have.

In the backup branch, service use is certain, so I call it unconditionally. In the windowed path, many sessions never touch the service, so I guard the call with DBServiceUsed() and keep the plain return for the rest. FinishSession, including any pending restore, must still run first. The small standalone backup tool's main needs the same treatment for both its success and failure codes. A test should check that the backup command and that tool end with exit codes 0 and 1 as intended.